The X11 screen capture cannot tell its caller when the screen changes under what it last captured. Anything that shows a live capture, such as a loupe or a colour readout, has to poll by capturing again, which wakes the process and costs a round trip even when nothing moves. The kept captures are also dropped a few seconds after the last capture. I want the X11 capture to support watching for changes through the capture port: the caller hears once when something changes where the last batch read, and nothing wakes while the screen stays still.

Today `CaptureConnection` already listens for DAMAGE reports, but only to keep its cache honest. `drainEvents` handles damage notifies by subtracting the damage and calling `forgetDamaged`, which drops the kept area of that window, or clears `kept_` entirely for the wallpaper or a window the stack no longer shows. Structure events, XFIXES events and wallpaper property changes mark the stack or wallpaper dirty and clear `kept_`. None of this is exposed: there is no way to ask "did anything change where I last looked?", and nothing remembers where the last read was or when it happened.

The answer should be narrow. A change to a window counts only if it overlaps what the last `captureAll` read, so I keep `lastRead_` as the union of the requests' device rects in root coordinates. Timing matters just as much. A new damage watch begins with a report of the whole drawable, and any damage the server logged before our GetImage ran is already in the pixels we have. A plain flag would report these stale changes as new. The damage event's `full_sequence` is the last of our requests the server had carried out when it produced the report. The server handles requests in order, so if I record the sequence of the GetImage or ShmGetImage that last read each drawable in `readAt_`, I can tell "before the read" from "after it". I compare with a signed 32-bit difference so that wraparound still compares correctly. I record this only when DAMAGE exists (`damageEvent_ != 0`), and `unwatchWindows` clears it along with the watches.

In `forgetDamaged` I set `changed_` when the report comes after the read and the window's area intersects `lastRead_`. For a drawable that is not in `windows_` (the wallpaper, or a window gone from the stack) I cannot place it, so I count it whenever it comes after a read of that drawable. That is conservative, but a false wake costs little. Stack, XFIXES and wallpaper-property events set `changed_` unconditionally, since any of them may alter what is visible.

`captureAll` needs care about where the baseline sits. When nothing is kept, `catchUp` does not run, so older reports would still be waiting in the queue and would later look like fresh news. I drain them first when DAMAGE is there, then reset `changed_` and rebuild `lastRead_` before issuing the reads. The per-drawable sequences taken in `ask` then separate what the read saw from what came after.

The public surface is small. `socket()` hands out the connection's file descriptor so the caller can wait on it. `takeChanges()` drains events, flushes so that the queued damage subtracts reach the server and further damage keeps arriving, and returns `changed_` while resetting it. On a broken or missing connection it returns true, because the caller should wake and capture again rather than wait forever. On the `X11Capture` side, `watchChanges` probably uses a socket notifier, stops the idle timer while watching, and fires the callback once. If news arrived between the read and the start of watching, the callback is queued. The fake capture port also needs a `reportsChanges` switch and a `change()` trigger so that the callers' tests can drive this.

The test should build two windows: read a row over one, then a different row over the other, then start watching. Repainting the window that was read only before the last batch must not be heard. Repainting the window under the last read must be heard exactly once, and a second repaint must not be heard again, because the watch is one-shot until the caller captures and watches anew.